The PostgreSQL tests only check the end state of a conversion: that every row was rewritten. They say nothing about what the server is actually asked along the way. The table walk now limits each key result to one batch and keeps its statements between uses. So we need to see that it still sends the same statement texts, in the same order, without re-reading the rest of the table or adding stray queries. I want a test that records what the server receives during a conversion across a batch boundary and compares it exactly. This test's driver setup should also match the other PostgreSQL harness.

Today this test file drives the table against a real PostgreSQL server, but its assertions are all about data. A walk that quietly re-read the whole table at every batch, or issued an extra count per row, would still leave 60 or 51 rewritten rows and pass. The walk has just changed. Its key results are capped at a batch with SQL_ATTR_MAX_ROWS, and the open result now lives in a statement object that is freed when its result closes. That is exactly the kind of change whose cost shows up only in the statement stream, so I want the stream itself pinned down.

To see the stream I use the server, not the driver. The test server can log every statement (log_statement = 'all', with the database name in the line prefix), and `FServidor.Instrucoes(FBanco)` gives them back for one database. That is more honest than counting calls on our side, because it is what actually reaches PostgreSQL after psqlODBC has had its say. The harness's main here should register the driver with the same PostgreSQL options as the other harness, through `RegistroPostgreSQL`, instead of a bare name and path. Those options are probably what make psqlODBC use a cursor and fetch in pieces rather than pull a whole result up front. If this file registered the driver differently, the trace would describe a configuration nobody uses.

With a cursor, psqlODBC wraps each SELECT as "BEGIN;declare … cursor with hold for SELECT …;fetch 50 in …" and writes its parameters into the text as quoted literals. I unwrap that form back to the inner SELECT and keep only statements that start with the table's own SELECT, COUNT or UPDATE. That drops the driver's catalog questions, which are not ours to fix and could change with the driver version. The UPDATE still carries $1, $2 and $3, so I compare it with those placeholders.

The shape I expect is fixed by the walk. First comes the ordered SELECT, then the two counts the test asks for. For each of the 51 rows come a position count with the key literal, a plain count, the position count again, and the UPDATE. The position count is the query with id <= that row's key. The interesting edge is the batch boundary. 51 rows means one full batch of 50 and one more row. After row 50 the walk must ask for the rows after key 50. After row 51 it must ask again for the rows after key 51, probably because the counts between moves closed the result and it cannot tell the table's end from the limit. That last empty query is what tells the walk it has reached the end. Getting those two follow-up SELECTs, and no others, is the point of the comparison.

The test therefore compares the filtered statement list with the built expectation as whole vectors, so order and count both matter. It then confirms the data: all 51 rows carry the /9j/ prefix and Tamanho equal to Id plus 4. A trace that is right on paper but never wrote anything would fail there.